On the replaceable-weapons step, screen readers announce the two lists with no name. A user cannot tell the "Weapons that can be replaced" list from the "Replace weapons" list, even though a visible heading sits above each one. Each list should be announced by its heading. The Add and Next buttons should keep their icon on the right. This work is part of a wider accessibility pass across the wizard's steps, so keyboard and screen-reader users can find their way around each page.

Today the constructor builds replaceableList and replacementList as SortedListWidgets inside their frames. Each list gets a heading from makeHeading, but nothing ties the heading to the list, so assistive technology sees two lists with no name. The simplest fix that holds is to set each list's accessible name from its heading's text right after the list is created. I read the name back with replaceableHeading->text() and replacementHeading->text() rather than typing the literal twice, so the spoken name cannot drift from the visible one. A label buddy would not help here: a buddy names only a widget that shares its parent, and each list sits inside its frame rather than beside its heading. These headings are fixed and never reset in activate(). That is unlike the item list step, which has to refresh its name whenever the mode changes the heading.

While I am in this constructor I am also moving the right-to-left layout for Add and Next icons into Button itself. Button will apply it whenever the icon is ButtonIcon::Add or ButtonIcon::Next. So the explicit setLayoutDirection calls on addReplaceableButton, addReplacementButton and nextButton become redundant and go. The other steps that repeat this pattern need the same cleanup.

A test should check three things. Each list's accessible name must equal its heading's text. Each Add button and the Next button must report Qt::RightToLeft layout direction. Previous, Delete and Edit buttons must keep their default direction.